The startup probe's "shown" mark, which exits the app when exit mode is on, fires too late. It waits for everything already queued after the first paint, including a note box laying out the rest of its note after the frame. So the measured startup time includes work that happens after the window is visible. "shown" should be recorded right after the first frame is handed over, ahead of that deferred work.

Right now FirstPaint's eventFilter marks "first paint" on the first paint event. In exit mode it then calls QTimer::singleShot(0, ...) to mark "shown", print it to stdout and exit. A zero-delay timer callback runs at normal priority, behind whatever else is already queued. The paint itself probably queues work to run after the frame, such as a note box laying out the rest of its note. That work runs first and inflates the "shown" timestamp. A timer cannot be given a higher priority.

I will post a custom QEvent, using QEvent::User as a class constant, to the filter object itself with Qt::HighEventPriority. I will handle it in an overridden event(), which does the mark, the fputs and fflush, and QCoreApplication::exit(0), and returns true. Every other event type goes on to QObject::event. Because the event is posted rather than run directly, it still waits until the paint completes. The QTimer include then becomes unused. The non-exit path and the m_seen guard are unchanged. A test should check that "shown" comes before the note box's deferred layout work, and that stdout still gets "shown" followed by exit code 0.